Every fuzz target still defines the raw libFuzzer entry point itself and converts the pointer and size into a byte span or text with its own boilerplate. I want each target to receive its input already as a span of bytes, so the targets stay short and uniform and the entry-point handling sits in one shared place.

Right now this target defines LLVMFuzzerTestOneInput itself. It checks size < 1, reads the control byte from data[0], and builds a span by calling fuzz::bytes(data + 1, size - 1) before it splits off 512 bytes for the SMART page. It also returns 0 on every path. The other targets repeat the same pattern with their own reinterpret_cast into a QByteArray or a QFile write, or a bytes() call. So each target carries the same C-ABI shim, and that shim is where off-by-one mistakes creep in. I'll make the body a definition of corvane::fuzz::testOne taking std::span<const uint8_t>. The extern "C" entry point probably then lives once in the shared fuzz support code, which still needs a look, and should forward data and size as a span.

Inside the corvane::fuzz namespace, split and text resolve without qualification. The empty check becomes in.empty(), and in.subspan(1) replaces the pointer arithmetic. The final return 0 goes away. The other targets get the same rewrite: their using-directives move into the function or are dropped, and text(in) replaces the reinterpret_casts. A test should check that an empty input returns early, and that a one-byte input still yields empty smart and thresholds spans.